The input script tests have grown in two directions at once. The case that checks control is held between `ctrl down` and `ctrl up` runs on its own, though it could sit on the timeline the main timing test already drives. The list of malformed lines that must be refused also says nothing about the `menu` command. A bad `menu` line should fail at load, naming its line, and schedule nothing. That covers a missing operand, a non-numeric one, a value out of range such as 256 or -1, and an extra operand. Then a typo in a scripted run is caught instead of being played.

Today the timing test schedules a click at 100, a Shift+Down key at 50, a wheel and a right click at 200, and a close at 300. It drains to 60 and expects the key down and key up. Then it drains to 400 and expects six events, with the close at index 5. A separate test schedules `10 ctrl down` and `20 ctrl up`, drains to 15 and 25, and checks `IsKeyHeld(vk::Control)` in between. That second test uses a second platform for something the first timeline can show directly. I want one script that proves both the ordering and the held state.

So I put `250 ctrl down` before the close and `350 ctrl up` after it, and drain in three steps: 60, 260 and 400. By 260 the events are the click's mouse down and up, the wheel, the right click's down and up, and the control key down. That is still six events, so the index checks on the first six stay valid. The wheel is at 2 and the right button at 3, which relies on same-time events keeping script order, as the test already assumes. At that point control must be held. Draining to 400 then yields exactly two events, the close request first and then the control release, and afterwards control is no longer held. The check on the first event pins the close before the release, and the held check pins that the release takes effect.

Reordering the script lines so that close comes at 300 and ctrl up at 350 is deliberate. Close no longer being last means the test would notice if a close request swallowed or stopped later events.

For the malformed lines, the list of C strings is getting long, and I am adding five `menu` cases: bare `menu`, `menu x`, `menu 256`, `menu -1` and `menu 3 4`. Rather than extend the braced list, I write the cases as one newline-separated block. I split it with `std::getline` over an `std::istringstream`, which needs `<sstream>`, and feed each line to `ScheduleInputScript` alone. Two lines need care: `10 text ` with its trailing space and the bare `10`. getline keeps the trailing space and yields the bare line as is, so both survive as before. The block has no blank line in it, so nothing empty gets fed in by accident.

The rejection rules for `menu` come from the parser. The tests only pin that these shapes are refused. 256 and -1 suggest the operand must fit in a byte, but the accepted range still needs a look at the parser. The test should pin two things. Each bad line alone returns false. The earlier `10 click 1 2` before a bad second line is not scheduled either, which the final `Drain(p, 100).empty()` already covers for every case.

No test of a well-formed `menu` line is added here. That probably belongs with whatever dispatches the chosen command, where the popup menu table tests check the items and their ids.